A tree parsed with preprocessing loses what the preprocessor produced. The tree has a single source view. When files are included, the tokens point into a buffer that holds the main text followed by each included file's text, and nothing keeps that buffer alive or tells the two apart. The tree also cannot say which file a node came from or which code the conditionals left out. `included_files()` stays empty. A preprocessed tree should keep all of this, so that callers and bindings can tell the main text from included code and skip inactive regions.

Today `SyntaxTree::from_arena` takes the arena, root, file name, skipped tokens and diagnostics, and sets `source_` to `a.source()`. Every non-pooled item text is sliced from `source_`. The comment on `included_files()` admits that a parse reads its text alone. A preprocessed parse breaks that assumption. Once files are included, the arena's source is a concatenated buffer: the main text, then each file's text. Tokens and node texts refer to offsets in the whole buffer, but `source()` ought to mean just the main file. Nothing owns that buffer either, because the caller's string is only the main text.

I'll split the single view into two. `texts_` is the whole buffer that offsets refer to, and `text(item)` and the skipped-token comment switch to it. `source_` becomes the main file's prefix. Without preprocessing, or without a buffer, both are the same view of `a.source()`, so existing callers see no difference. To hand over the extra data I'll add a `Preprocessed` struct holding an owned buffer (a `unique_ptr<const std::string>`), the included file paths, and the inactive ranges. `from_arena` gets it as an optional pointer plus `main_size`, and both default so the current call sites still compile. Passing a pointer and moving out of its members avoids copying the buffer or the vectors. The tree takes the buffer into `buffer_`, and the views stay valid because the string's storage doesn't move when the `unique_ptr` moves.

The one real invariant is that the buffer really is the arena's source. I'll check that `buffer_->data()` equals `a.source().data()` and that `main_size` doesn't exceed the source size, and throw `InternalError` otherwise. Getting that wrong would leave views dangling or cut at the wrong place.

Per-node file indices come from the arena's `node_files()` when it tracked them. If that list is non-empty it must match `a.size()`, else I throw `InternalError`, and it is copied in tree-node order inside `make` through `files[arena_id]`. If the list is empty I store nothing, and `node_file(n)` returns 0. That keeps unpreprocessed trees free of a vector that would be all zeros. `bytes()` must count `node_files_`, `inactive_` and the buffer's capacity. The header needs `preprocessor/source_files.h` for `InactiveRange`.

Other code has to follow. The Python binding builds its source index by tokenizing `source()`. It will need to drop tokens that fall in inactive ranges of file 0 and mark nodes that hold included code, directly or below them. Those nodes' positions can run past the main text, so asking for their views should raise a clear error instead of an internal fault. The parse entry point presumably has to build `Preprocessed` and pass the buffer and `main_size`, and I still need to look at how it does that.

Tests should check several things: `source()` equals the input text, `included_files().size() + 1` matches the preprocessor's file count, every node's `node_file` is a valid file index, and each node's start lies inside that file, or its line is 0. Diagnostics should be held to the same bounds. This fits naturally as an addition to the preprocessor fuzzer, which already has the per-file line tables. A unit check that a plain parse still has `texts() == source()` and no inactive ranges would guard the default path.